The Hanley and McNeil CT ratings (33,6,6,11,2 and 3,2,2,11,33) are typed out by hand in many test files, in several forms. A typo in one copy could go unnoticed, and the tests do not say they share one example. The counts should live in one place, and every test should use that copy.

In this analysis-report test, kCtNormal and kCtAbnormal are Counts literals holding the second worked example. The report-command test, the binormal fit and category table tests, the ROC curve test, the GUI tests and the file round-trip test each keep their own copy. Some are ints, some are strings, some are QStringList. I want a shared support header that holds the worked examples as text, with helpers that turn them into numbers or Qt strings. Text fits best as the stored form because the GUI tests type the values into fields and the CLI tests build CSV rows from them. Numeric tests just convert.

Here I include the header and build both Counts from secondExample().normal and .abnormal through numbers(). I also add a comment naming the example. The expected published values in ReproducesPublishedCtValues stay the same, so the test still checks that the shared data gives the published CT results.